Loading a script dictionary is slower than it should be. While Build walks the text line by line, the entries_ and first_ containers grow a piece at a time, and each newly touched page costs a fault. Building large dictionaries should avoid that overhead so startup stays quick.

Right now Build loops over text_ from start to end, finding each '\n' and appending per line into entries_ and first_. Neither container is reserved in advance. They reallocate as they grow, and the fresh memory is faulted in page by page as it gets written. For a big dictionary that adds up. The number of lines is cheap to know beforehand: count the '\n' bytes in text_ and add one for a last line without a newline. That can overshoot when a line is skipped or the text ends in a newline, but a slightly large reservation is harmless.

A plain reserve would stop the reallocations but still fault each page on first touch. So I'll use the shared ReserveAtOnce helper from engine/prefault.h, which the converter's PreparePairs also uses for its longs vector. Its exact behaviour still needs a look. A test should check that the entries and first-character tables after Build are unchanged, both with and without a trailing newline, and for empty text.